The translation download benchmark only reports wall-clock time for the Translator and for curl. Elapsed time swings with whatever else the machine is doing, so a slow run cannot tell us whether the Translator really spends more effort than curl or just waited longer. The benchmark should also report the processor time each side costs on the client. It should show that figure for each run and give a median with a ratio at the end, as the HTTP request handler benchmark does. That way comparisons stay meaningful on a busy machine.

Today downloadWithTranslator starts a QElapsedTimer, calls translator.downloadTranslations, spins the event loop until the finished flag is set, and stores only the elapsed nanoseconds as milliseconds in the FetchResult, plus a failure count. main collects translatorTimes and curlTimes per run, prints one line per run, and ends with the two medians and their ratio. Wall-clock time is noisy, so I want processor time as well. The shared FetchResult now has a cpuMilliseconds field, and there is a helper that reads this process's own CPU time (user plus system, all threads).

The Translator runs in this process, so I read ownCpuMilliseconds() just before downloadTranslations and again once the loop exits, and I store the difference. The snapshot goes before timer.start() so both measurements cover the same span. Diffing the process total is simpler than timing threads one by one, and it counts Qt's network worker threads. It also counts any other work the process does during the loop, but nothing else should be running then. The curl side probably fills cpuMilliseconds from the children's CPU time inside its own fetch function, so that field needs a check. It should be populated there, or the curl figures will read zero.

In main I add translatorCpu and curlCpu lists, fill them each run, and widen the per-run line to show the CPU figure next to each wall time. Because every .arg() placeholder shifts, I renumber carefully: run, translator ms, translator cpu, failures, curl ms, curl cpu, and the failed suffix, which gives %1 through %7 in that order. The summary gains a line with both median CPU times and their ratio. That keeps the output parallel to the HttpRequestHandler benchmark, which gets the same treatment.

One edge case is a curl median CPU of zero, which would make the ratio infinite. The existing wall-clock ratio already has the same exposure, and curl always does some work, so I leave it alone. A test should check that both CPU figures are positive for a successful run and that translator CPU does not exceed wall time times the core count. It should also check that the printed line's placeholders land on the right values.